The minute-cell code does two jobs. It marks which minutes of the day a call covers, and it also parses the call list's start-time and duration text itself. That ties it to the list's text formats and date handling. Meanwhile the call rows now keep those texts for rows whose values could not be read as numbers. The minute-cell code should work only from numeric minutes. Reading text starts and durations should live in one place, alongside the row data, with the same results as today, midnight included.

Right now this file holds a string path next to the numeric one. startMinute looks for the blank in a start text. With no blank, it accepts a bare M/d/yyyy date as minute 0.0, because the list writes a start at exactly 00:00:00 as the date alone. With a blank, it hands the part after the blank to TimeFunctions::TimeToMinuteOfDay. CallMinutesOf joins that result with DurationToMinutes and passes both to CallMinutesAt. MarkCall sets bits on the from or to track, and AddCallToCells picks between them by comparing callFrom with referenceNumber. MinuteCellsBuilder::add already takes a CallMinutes and a placedByReference flag, so MarkCall and AddCallToCells duplicate the builder path.

I will cut this file down to CallMinutesAt and the builder, and drop its includes of timefunctions.h and QDate. The numeric core then has no tie to text formats. I am not keeping a thin string wrapper here. The row storage now records start and duration texts for rows whose values are text, and the text fallback probably belongs next to that data and should not be split across two places. The form already stops including minutecells.h and timefunctions.h. I still need to check every other caller of CallMinutesOf, AddCallToCells and MarkCall, tests included, and move them to the new route.

The riskiest case is the date-only midnight start. Whatever code now parses start texts must still map it to minute 0 and still reject other strings without a blank. Tests should pin that down, together with the guards that stay here: CallMinutesAt rejects non-finite inputs and returns nothing when begin ends up after end. Tests should also check that a call placed by the reference number lands on the from track and any other call lands on the to track.